Hidden rows drawn while hidden items are shown, with no sunken colour set (clNone), need the classic sunken fill. Palette screens of 8 bits per pixel or fewer should get a highlight/face checkerboard, which reads as a lighter face. Deeper screens should get a plain 3D highlight, not the menu colour.

Hidden rows in a menu with mfHiddenIsVisible and Sunken set to clNone should fall back to a pattern built from COLOR_BTNHIGHLIGHT and COLOR_BTNFACE. That covers the rows themselves and, when the first row is hidden, the border band above it. On 8-bit or shallower screens a checkerboard is the usual way to get a lighter face. On deeper screens a dither looks noisy, so plain highlight is better. I keep the pattern logic as a pure function, SunkenPattern, taking the two colours and the bit depth and returning 64 colours row by row. A DIB pattern brush is built once from the screen's BITSPIXEL and cached for drawing. Keeping the logic apart from the brush lets me test it without a display.

The unit test should run the depths 1, 4, 8, 15, 16, 24 and 32 and check every cell. Cells where (x+y) is odd are face only at 8 bits or fewer. Every other cell is highlight. The border matters because 8 is dithered and 15 is not, which guards against an off-by-one at the threshold.